The fine search that refines a coarse peak misbehaves when the coarse index sits near either end of the search range. The neighbour window then reaches past the valid steps, so a best step on the real border is not recognised as an edge. Sub-step interpolation can then look at a neighbour outside the range. Refinement should treat the ends of the range as true edges, give a correct shift there, and never read outside the scored steps.

Right now lo and hi are fixed at coarseIndex minus and plus kFineNeighbours, whether or not those steps exist. scoreAt probably declines indices outside 0..2*reach, so near a border the steps actually scored stop short of lo or hi. If the best lands on step 0, bestI == lo is false, so the loop that follows a rising score never recognises it as an edge. Worse, bestI > lo holds, and the interpolation guard then reads scored[bestI - 1], which at step 0 is index -1 cast to size_t. That is an out-of-range read. The current guard only hides the cause and cannot protect that border case.

I'll keep the fixed window only for the scoring loop. After it, I'll set lo and hi to the contiguous run of scored steps around coarseIndex, clamped to 0 and 2*reach. Then an edge best is detected properly, and the following loops extend from real bounds. Every step strictly between lo and hi is scored, so the interpolation only needs bestI > lo && bestI < hi, and the scored checks can go. Tests should put the coarse peak at index 0 and at 2*reach, with the true peak at and just inside each border. They should check for no out-of-range access, the right best step and a sane shift.